When a screen recording is written, the compressor compares every block of every frame with the frame before it, even though the capture already knows which rows changed. On mostly still screens that is wasted work. The compressor should use that knowledge, with output unchanged.

Today the capture side records which DIB rows changed in a grabbed frame, but that knowledge stops at the recorder. AVIStreamWrite only carries the pixels, so a frame-comparing compressor has to read every row to find the skips. The stream objects already have virtual methods behind the AVIFile calls, and the encoder interface sits below them. So I add one non-Windows call in this header that forwards a per-row list to the stream and on to the encoder. Encoders that do not compare ignore it through a default no-op. I keep it a separate hint call instead of widening AVIStreamWrite's Windows-shaped signature. It is used once, by the next write.

The main edge case is a grabbed frame that is never written, when two passes fall on one position. Its changes must carry over to the next frame that is written. Any frame that cannot tell which rows changed must make the hint say nothing. An empty list, or one of the wrong length, is treated as no information. A test should pin down that the compressed output is identical with and without the hint, provided every changed row is flagged.